The key-line parser accepts inputs that the show later refuses. It takes interpolation numbers above ramp (up to 127), and it takes values like "inf" or "nan". Files that pass parsing then fail in the show. The parser should reject these inputs up front with a clear message.

Right now parse_interpolation accepts any whole number from -128 to 127 once the named types fail to match. The show refuses anything above ramp, which is 3, while it still accepts negative values and treats them as 0. So the upper bound has to drop to 3 and the lower bound stays at -128. I'm not clamping or remapping the values, because a silent rewrite would hide typos. The error text currently advertises 127, so it needs to say 3.

In parse_key_line, the only value check is ERANGE overflow to infinity. A literal "inf" or "nan" parses cleanly as a number and gets through. I'm adding a separate isfinite check after the overflow check. That way the overflow still gets its "too large" message and the others get a "not a finite number" message.

Tests should cover:
- 3 passes and 4 fails
- -128 still passes
- "inf", "-inf" and "nan" are each rejected
- a huge literal still reports "too large"